The status rows of the proposal figures name each status however the figures source labels it. The proposal list and its export use their own status words ("Aceita", "Válida"…), so the same status can read differently in different places. The status group of the figures should name statuses in the same words as the list and its export.

Today groupRows copies each row of a group straight from the figures packet: the key, the label, the count, the value and the monthly amount. For the SITUACAO group, that label is whatever the figures source supplies. Meanwhile the list and the export are being moved onto one shared set of status words from dialogs/status_words.h. So the figures would be the one place still naming statuses its own way. I'll include that header and, only when the group is SITUACAO, replace the label with proposalStatusWord of the row's key. Every other group keeps its label from the source unchanged, so the per-row choice is just a ternary wrapped in QVariant.

I could rewrite the labels in the query that produces the figures. But then the words would live in two places, and the point is that they come from one. A key that proposalStatusWord doesn't know probably gives an empty or fallback word; I should check what it returns. A test should pin down that SITUACAO rows carry the shared words while other groups keep their source labels.